The worker thread's log lines and saved-file names are spelled out as literals scattered across the thread code. These include the timestamp format, separators, line ending and every error message. The same wording is duplicated and easy to change inconsistently. Tests and anything reading the log cannot refer to it reliably. Output must stay byte-for-byte identical.

Today WriteLog in this file builds each line itself. It formats the current time with "yyyy-mm-dd hh:mm:ss.zzz", appends three spaces and the message, ends with "\r\n", and hands the result to FLog.Write. The constructor and Shutdown log the "*** THREAD CREATED." and "*** DESTROYING THREAD." banners as literals. The other thread sources do the same with their "===" messages, the data-file stamp format and the ".dat" extension. Execute even duplicates "Cannot open device." between FStopReason and the log line. I want one place for the log vocabulary and one for the block-file naming. Every site then refers to a named piece rather than retyping it.

The constants are probably string_views, so I wrap them in std::string where a std::string parameter is expected, as WriteLog and FormatDateTime take. Appending them with += to line can stay as it is. Part of ReadRing still uses the inline ", ring size = " literal, which I can leave for now. Tests should pin the exact bytes of a log line: the stamp layout, the three-space gap, the CRLF ending, and the banner texts. They should also pin that the stop reason equals the open-failure log text without its "=== " prefix.